A query using a comma-separated selector list can return the same node more than once when its parts overlap, as in "a, a" or "span, a, #in". Each node should appear only once, in the order its first matching part finds it. A list inside :has(...) must keep its current result.

The existing test pins candidate order for single selectors, such as "*:nodes" giving "b a second first". It does not yet cover top-level selector lists. The expected output shows the order I want: results are grouped by list part, in the order the parts are written, and each part's matches keep candidate order. For "span, a, #in" that gives in, out, then l1, l2. The #in part adds nothing new because that span was already matched, and the result is not plain document order because the span part is written before the a part. My guess is that each part's results are simply appended today, which lets overlapping parts repeat nodes. So I keep the per-part concatenation and skip any node already emitted, rather than merging and re-sorting by document position.

I use a small document with two divs. l1 wraps span#in; y holds span#out next to a#l2. This fixture exercises three cases. "a, a" is a pure duplicate and must give l1 l2 once each. "span, a, #in" has partial overlap. "div:has(a, span)" checks that a comma inside a pseudo-class argument is not treated as a top-level list, so its result stays "x". I still need to look at how the parser splits lists so that nested commas are left alone.